The host light effects do nothing today. Choosing breathing, four-colour breathing, static, spectrum, flash, four-colour flash or off leaves the zone frame unchanged, and the per-zone fade step is empty too. The wanted outcome is that each effect actually writes colours into the device's zone frame. The UI thread changes effect parameters while the effect thread steps and the notification reader touches the fade and ring buffers, so these must not race. The flash timing should also be testable without waiting on real time.

Right now every Step method on CVarnicUSBDevice is an empty body, and so is FadeZone. ArmFirstZones, RotateRing and ResetEffectBuffers work directly on the EffectState struct declared in this header. ArmFirstZones sets fade to 255 for zones 0 through 8 whose ring entry is non-zero. RotateRing shifts the 23-entry ring one place, toward higher indexes when direction is non-zero. Nothing guards effect_ or effectState_. SetLightParameters memcpys 16 bytes into effect_ from the UI thread. EffectParameters hands out a const reference that another thread can read while that memcpy is half done.

I want the effect arithmetic in a separate light-effects module as free functions. Each step takes a view of the zone frame, most also take the parameters and the state, and for flash also the current time in milliseconds. That lets me test the effects without building the whole UI class. The EffectState struct moves there as light::EffectState, so the test that names it needs the new namespace. Any other users of the old name probably need the same fix. The device keeps thin wrappers. Each wrapper except StepOff takes a single mutex and calls the matching free function.

I prefer one mutex to atomics. effect_ is a 16-byte struct written in one memcpy, and the state holds arrays, so per-field atomics would not give a consistent snapshot. For that reason EffectParameters returns a copy taken under the lock. StepOff only writes the frame, whose cells are already atomics, so it needs no lock. The frame view must cope with zoneFrame_ being null by reporting zero zones. Flash needs a clock. I inject an IClock that defaults to the system clock, and tests swap in a fake through SetClock. The caller has to keep that clock alive while the device uses it.

Tests should pin these points. RotateRing keeps its direction meaning and wraps ring[22] back to 0. ArmFirstZones arms only zones 0 through 8 whose ring entry is non-zero. Flash toggles only when the fake clock advances, not on every step. Every step is harmless when the device has no zone frame. SetLightParameters still lays the four words out little-endian into the parameters.